When someone designs or edits a bill's print template, the header fields show only their internal English keys, such as Prefund, OtherFund, Sign or SupplierBankId. Users who work in Chinese cannot easily tell what each field means. Every field offered to the templates should carry a readable Chinese caption, for example 预付款 or 经手人, that the report tools can display. Each bill should be able to choose its own wording. The supplier header fields are also defined separately in several places and should come from a single definition, so that they cannot drift apart. Existing templates must keep working without edits.

In this file, the pay bill and the should-out bill build their print headers the same way. printHeld first adds the stamp fields through AddStampVariables. It then calls the local supplierVariables helper. Finally it fills a local array of name/value pairs and loops over it, calling rep.AddVariable for each pair. supplierVariables reads the supplier from the combo and repeats the same eight-pair list: Supplier, SupplierLinkman, SupplierTel, SupplierFax, SupplierAddr, SupplierBank, SupplierAccName and SupplierBankId. That same list also lives in AddSupplierVariables in the buy-bill code and in supplierVars in the order/inquiry code. So the set exists in three copies.

The underlying gap is that a report variable is only a name and a value. No caption exists, so nothing friendlier than the key can ever reach the designer. I could add a central name-to-caption table in the report layer and leave the callers alone. The bills show why that fails. Buyman is captioned 采购员 on the buy bill but 经手人 on the order. TypeName is 类别 on the order while Type is 类型 on the buy bill. Captions belong with the place that adds the variable, so each entry becomes a name, caption and value triple passed in one AddVariables call. That also removes the repeated array-and-loop code. The stamp and company variables get the same treatment in the shared report module.

For the supplier set, I move AddSupplierVariables into the shared report module next to AddStampVariables and make it take a TRep. It will carry one captioned list. The local supplierVariables then shrinks to reading the combo and delegating to it. The buy-bill copy and the order module's supplierVars go away, and the order/inquiry print helper calls the shared function too. This file will need that declaration in scope, probably through the header that already provides AddStampVariables. I still need to confirm that.

The key constraint is that every name stays exactly as it is, because saved templates bind by name. On the pay bill that means Sign, Prefund, OtherFund, TotalFund, BankName, Handman, BizDate, Note and Dept. On the should-out bill it means Sign, BizDate, Item, Dept, Fund, Handman and Note. The values keep their current sources, including m_sign->currentText() for Sign and text() for the money and date fields. The report group ids, 1005 and 1006, and the pay bill's m_lineSet dataset stay unchanged. I also keep the order of calls: stamps, then supplier, then the bill's own fields. That way any later duplicate still lands the same way as today.

A test should print each bill and check three things. The set of variable names and their values should be identical to today's. Every variable should now have a non-empty caption. The supplier fields should be the same eight names for the pay, should-out, buy, order and inquiry bills, each with the same caption.